The PDFs the program prints, both race cards and single races, are not searchable as they look. The embedded Japanese font maps some ideographs to their Kangxi radical look-alikes, so a viewer's search reads ⾺連 where the page shows 馬連, and 日 or 走 come out as radicals too. A user searching a saved card for 馬連 or a horse name finds nothing. The tests only pass because they fold the text with NFKC before comparing, which hides the problem. The PDF text should read exactly as printed, and the tests should check that.

Today PdfText runs pdftotext -raw on the file and normalizes the output to NFKC. Folded applies the same NFKC fold plus simplified() to the expected strings. The card test compares each race's raceHeader and every horse name against that folded text. It also checks that pdffonts lists a "CJK" font and that every font is embedded. Both sides are folded, so a radical ⾺ in the PDF still matches 馬 in the data. The test passes while the real file, the one a viewer searches, is wrong. The other PDF test does the same fold on -layout output.

The cause is the font. Noto Sans CJK maps both the radical and the ideograph to one glyph, and the PDF's text mapping picks the radical. Folding in the tests only hides this. The fix belongs in the font. The program gets its own print font, a copy of Noto Sans CJK JP that maps no radical, loaded from the program's fonts folder. It comes in through PrintProportionalFont, PrintFixedFont and PrintFontLoaded. With that font, the PDF writes 馬 as 馬. Printing, the previews and the PDF code then need to use those functions and not the screen fonts. That is elsewhere and still needs a look to confirm every path goes through them.

In this test I drop the NFKC fold on both sides. PdfText returns the raw pdftotext output. Folded becomes Shown, which only trims, converts from CP932 and simplifies, since pdftotext gives one blank between words. A small Radicals helper collects every character from U+2E80 through U+2FDF. That range covers the CJK radicals supplement and the Kangxi radicals. The test asserts the result is empty, so any radical anywhere fails with the offending characters visible. It also asserts literal 馬連 and 馬番・馬名・騎手, so the check is not only "no radicals" but "the right ideographs".

Dropping NFKC has a side effect: full-width punctuation is no longer folded. In the other test, 単勝: has to become 単勝：, and 馬連： is added. That test gets the same radical-range loop over its content. I also switch the header check from raceHeader to each line of printTitleLines, since that is what actually goes on the page. Compared unfolded, a header string that is never printed as one piece would fail for no good reason.

The font check becomes stricter as well. The test first asserts PrintFontLoaded(), so a missing fonts folder fails clearly instead of silently falling back to the screen font. pdffonts must then list FurloxPrintSansJP rather than any "CJK" font, and the existing rule that every listed font is embedded stays.